When the shell copy/move runs through TSkFileOperator or ShellCopyOrMoveFile, its progress and confirmation windows are owned by whatever HWND the caller passes, often none. They then float free of the application. Instead they should always belong to the main form, or to the application when no main form is up.

Today TSkFileOperator takes an optional HWND owner in its constructor and stores it in owner_, and Execute puts it into SHFILEOPSTRUCTA.hwnd. ShellCopyOrMoveFile forwards its own defaulted owner argument. Every caller has to find a window and pass it. The default is nullptr, so most probably pass nothing, and the shell's dialogs end up with no owner. I want ownership decided in one place, not by each call site. So I drop the owner parameter from both the constructor and ShellCopyOrMoveFile, and Execute asks fw::Application().OwnerWindow() at the moment it runs.

OwnerWindow returns the main form's handle only when a main form is set and its window exists. Otherwise it falls back to a hidden application window, which is created lazily on the calling thread. That thread must be the UI thread, so any caller that runs Execute from a worker thread still needs a look. Removing the parameter breaks callers that pass an owner, so those call sites have to change too. A test should pin down that hwnd is the main form during Run, and the application window outside it.